The holdings list in the main window is a tree view dressed up as a grid. It uses a stylesheet to fake cell borders, and it has no real grid lines or fixed row heights. It should look and behave like a proper table with gridlines, matching the classic Windows list it reproduces.

Right now the header declares list_ and holdingList() as QTreeView. The view code turns off root decoration and item expansion, and draws cell borders through a QTreeView::item stylesheet. That is a workaround for a view that was never meant to be a grid. Switching the member, the accessor and the forward declaration to QTableView gives real gridlines through setShowGrid. It also gives a hidden vertical header with a fixed row height taken from the font metrics, and the stylesheet hack can go. Callers of holdingList() that relied on QTreeView-only API, such as header(), need to move to horizontalHeader(). They still need a look.

I am also cleaning up treeIndexOf. It currently uses an inline "const class QTreeWidgetItem*" elaborated type. I want a proper forward declaration of QTreeWidgetItem and a non-const pointer, since the callers pass what itemClicked and itemAt give them. A test should check that the holding list is a QTableView with gridlines shown and the vertical header hidden. It should also check that column widths still come from rows_->columns(), and that selecting a row still updates the model's selected row.